The service-mode command (menu "调试(&F)...", Ctrl+F, toolbar A6) does nothing useful in the main window itself; it only raises a signal for someone else to handle. It should ask for the service login the first time in a run, then open the calibration window directly. The About window should also open through the window's dialog handling, so tests can observe it like the other dialogs.

Today `openServiceMode` just emits `serviceModeRequested`, and the toolbar/shortcut test counts that signal twice. I want the window to own the flow instead. It keeps a `serviceState_`. If that state is already unlocked, it goes straight to `openCalibrationWindow`, which can stay empty for now. Otherwise it loads the credentials fresh from `credentialsPath()`, beside the settings file, so a password just changed from the command line is the one asked for. It then runs a login dialog through `setup_.dialogs.runModal` rather than `exec()`. That is the seam that lets `ScriptedDialogs` record the dialog by object name and optionally drive it. `showAbout` should use the same seam, since its bare `exec()` would block a test.

The signal and its spy go away. The test now expects "modal" entries named frmLogin and frmAbout among the open/save/print ones. frmLogin appears after the toolbar A6 and again after Ctrl+F, because with no `onModal` handler the login is never answered and the state stays locked. A third entry, frmAbout, comes from triggering the `help2` action. Pinning that ordering checks both routes to service mode and the About route in one sequence.